The main window's setup features don't work yet. The Setup button opens no menu. Saving a setup to a file always reports failure. Loading the last run's setup only refreshes the folder displays. The previous-run stamp is always empty. Users need a working setup menu: load and save operation files, clear or restore a setup, keep it, and choose how to save it for the next run. The setup must round-trip through files and the settings store, and saving should show a brief "Setup saved" confirmation near the Setup button.

Right now the frmMain header declares StampPreviousRun, LoadSetupFromLastRun, SaveSetupToFile and OpenSetupMenu as protected virtual hooks, and each has a placeholder body. StampPreviousRun returns an empty string. SaveSetupToFile returns false. LoadSetupFromLastRun only calls RefreshSourceFolderDisplay and RefreshTargetFolderDisplay. OpenSetupMenu does nothing. The panel buttons such as cmdLoadSetup, cmdSaveSetup and cmdKeepSetup probably exist as controls but have no handlers.

I plan to put the real bodies in a new source file for the setup commands and delete the placeholders. StampPreviousRun will delegate to the free function in the registry code. SaveSetupToFile will build CurrentSetup, fill includedFolders from every entry in cboIncludedFolders, and write through WriteSetupFile. I'm moving the hooks to public and adding public click handlers plus LoadOperationFile. Tests need to drive these directly, which beats making tests subclass the window and override protected virtuals. The confirmation popup goes through a std::function ShowPopUp, set in the constructor to PopUpWindow().PopUp, so a test can swap it out and record the message and position. I'm wiring the handlers to the buttons in CreateControls. The private helpers for the file flows and panel placement stay private.

LoadOperationFile needs care. When it applies check values, it must go through SetCheckAsUser so the side effects of chkIncludeSubfolders_Click and chkSuppressDetailedReports_Click still fire, but only when the value actually changes. If the source folder is missing, it clears the source and the included folders. The warning is shown only once blnStartupCompleted is set, so a stale file doesn't produce a dialog at startup. Tests should pin down the following: the saved file holds every listed subfolder; announce=false shows no popup; a missing source folder clears the included list; an unchanged checkbox value doesn't re-run its click handler.